The frmQMenu window, like the toolbar, the minimize window and the toolbar strip, keeps its own copy of twips position and size storage, accessors, setters and the twips-to-pixel conversion. Fold these copies into one shared twips-geometry behaviour so the forms stop drifting apart and future fixes land in one place.

Today frmQMenu stores m_left, m_top, m_width and m_height. It exposes Left/Top/Width/Height, setLeft/setWidth/setHeight and Move, and every setter calls applyGeometry. That function converts the twips to pixels and clamps width and height to at least 0. frmToolbar, frmMinimize and ToolbarStrip each carry almost the same block. Only small things differ: frmMinimize clamps to 1, frmToolbar snaps values to whole pixels, and ToolbarStrip rebuilds its canvas and repaints. So I put the fields and accessors in a shared base, platform::TwipsGeometry, that each class inherits next to Form or QWidget. The base has a virtual applyGeometry and a pixelRect helper with a minimum-size argument. It also has overridable snapX/snapY hooks, which keep each variant without duplicating the setters.

For frmQMenu, applyGeometry becomes an override that calls setGeometry(pixelRect()), which keeps the 0 minimum. The accessors, the setters and Move need to come from the base. Move is the one frmQMenu-only member, so I need to check the base provides it. frmQMenu previously had no setTop, so it probably gains one now. A test should show that each setter and Move read back the stored twips and produce the same pixel rectangle as before.